We want a stream reader that accepts a signed package piece by piece and hands records on as it finds them. Today the gzip header check is private to the whole-buffer decompressor. It also assumes the span it receives is the entire payload, so "cut short" is decided from that span's size. A streaming reader has only the first bytes in hand but knows the full length ahead of time. It needs the same header verdicts and error kinds as the whole-buffer path, so that both readers report identical errors.

The header check is a file-local helper in the anonymous namespace. It first tests that the payload starts with the three fixed gzip bytes and returns kNotGzip if not. It then returns kCorruptCompressedData when the span is shorter than the header plus the trailer bytes. After that it walks the remaining header fields. The length test is the part that breaks for streaming. A reader holding only the opening bytes of a large member would be told the member is cut short. So I am passing the payload's total length as a separate uint64 and testing that instead of the span size. The byte comparisons stay on the span.

I am keeping one function with an extra parameter rather than writing a second copy for the stream reader. A copy could drift, and the tests compare error codes between the two readers. The function moves out of the anonymous namespace and gets a declaration in the header. That comment says the caller hands over at least the first ten bytes when the payload has them. DecompressPayload now passes payload.size() as the length, so its behaviour is unchanged. The field loop still indexes up to sizeof kGzipHeader, so I need to confirm that a span holding only the opening bytes of a long payload is safe there. Tests should feed packages whole and byte by byte and expect the same error as ReadSignedPackage, and feed them in 7-byte pieces without a key and expect the same error as ViewPackageUnverified. Without a key, a damaged member may show up as a record error before the checksum catches it.